The "?" button in the camera-numbers area (removing or converting camera numbers in file names) should explain the area in German and, after switching the language, in English. It should do that the same way as the other tool areas, whose help texts now come in both languages. A screen reader should announce it with a short, clear name rather than the long panel title. The script this area writes can remain in the picture folder after a run, whether or not it is kept, so the area should claim it as its own file. Users then know what the area does, and the leftover script is recognised as the tool's own.

Today the camera-numbers area builds its "?" button with a bare `infoButton(p, "Command7")`. The constructor never gives it a text. Whatever it shows, and whether it has an English version, is decided somewhere else that I still need to check. The shuffle and rename areas now carry their help text in both languages inside their `AreaLook`, next to a table of English captions. This area is different: it is built from the plain string "Frame6" and not from an `AreaLook`, so it has no header whose info slot it could fill. Its "?" sits inside the panel's first row, beside the two combo boxes.

I will keep the area's construction as it is and give the button its text where the button is made. I will put a constant pair of German and English texts, plus short titles ("Nummernblöcke umwandeln" and "Convert Numberblocks"), in an anonymous namespace. The button will be created through `addInfoButton`, which takes that pair. I considered turning the area into an `AreaLook`-based one like shuffle and rename. That would bring a header and picture this area has never had, so it is a bigger change than the help text needs. The examples in the text, MyPic_IMG4345234.jpg → MyPic#1.jpg and the date-block case, should match in both languages; only the prose is translated.

The accessible name needs its own decision. If a screen reader took its name from the surrounding panel, it would read out the whole title "Kamera-Nummern aus Dateinamen entfernen / umwandeln (experimentell!)". So I pass "Kamera Nummern" as the button's own name and note why in a comment. I am not yet sure how that name behaves after the switch to English. The call gives only the German wording, so I need to check how `addInfoButton` handles it.

Separately, the script the area runs can be left in the folder after a run, whether the user chose to keep it or not. Shuffle already declares its record file as its own, so I will declare `kCameraNumbersScript` at the top of the constructor in the same way. What depends on that declaration, probably the folder listing or the file gathering, still needs a look, but the behaviour should match shuffle's.

While I am here, I will rename the members to say what they are: `Frame1` becomes `panel` and `Command7` becomes `info`. The Qt object names "Frame1" and "Command7" stay, because the tests and settings look controls up by object name and nothing visible should shift. `showAt` and `hide` follow the rename. The run function becomes `runCameraNumbers`, in line with the lower-case start the tests now use (`settingsReadOrder`, `outputFormats`). Its declaration and any other callers must be renamed together with it.

The window test now finds every "?" by its caption rather than by a fixed list, so this button is checked automatically. It must show the German text with the information icon, and the English text once the language is switched. I would also pin the accessible name "Kamera Nummern", and check that the script name counts as one of the area's own files. The settings test's count now follows `settingsWriteOrder()` instead of a fixed 45, and these renames should not change that count.